Base attributes that a shape creates on demand do not start from their real defaults. The first six always begin at zero or false, so LoadInWay starts at 0 instead of its documented 0.5 and disagrees with what a missing settings key gives. Separately, loading an attribute's stored "Data" should read only the types the settings actually hold: 32-bit integers, floats and flags. Short and unsigned integer types should be left untouched. Both behaviours need tests so that the defaults and the set of readable types stay fixed.

Today C_BaseShape::InitAttrib handles ids up to BA_NoTaring. It sets the type from GetAttribType and the name from GetBaseAttribName. It then converts a local VARIANT in place to that type with VariantChangeType and uses the result as both default and value. That local is never initialised, so at best the attribute gets a zero of the right type. It never consults the per-attribute defaults. The file path gets LoadInWay's 0.5 when the key is absent, but the on-demand path does not, so the two routes disagree.

The fix is to build the value from the same default source the settings load uses: GetDefaultFloat(id, AP_DATA) for VT_R4 and GetDefaultInt(id, AP_DATA) != 0 for the flags. Among these six attributes GetAttribType yields only VT_R4 and VT_BOOL, so a two-way choice covers them. I prefer this to hard-coding 0.5 in InitAttrib, which would leave two copies of the default to drift apart. The ids past BA_NoTaring keep what the pack's declaration gives them, and an id outside the base range still returns false.

In LoadAttribData, VT_I2, VT_UI2 and VT_UI4 now share the int branch with VT_I4. The wanted behaviour is that only VT_I4, VT_R4 and VT_BOOL are read, so the int case narrows to VT_I4. The IsNumericDataType comment also has to change: the load still hands all five numeric types to LoadAttribData, but only VT_I4 and VT_R4 of those are read. It is worth checking that no attribute genuinely stored as a short or unsigned type relies on the old reading.

The first test walks ids 0 through 5 through InitAttrib. It checks each name and type, and checks that both the value and the default address hold the default: 0.5 for LoadInWay, zero or false for the rest. It also checks that BA_COUNT is refused. The second test stores Count.Data=3 and then, for each type in turn, sets the attribute to that type and zeroes it. It calls LoadAttribData and checks whether the value became non-zero. I4, R4 and BOOL should read the key; I2, UI2 and UI4 should leave it at zero.